When "Determine" on the tetrachoric correlation panel transfers to the main window, the marginal proportions appear as "0.5" and "0.4". Every other transferred value is written as a fixed seven-decimal number. The marginals should be written the same way, so transferred values look uniform.

The tetrachoric panel probably writes its marginal proportions to the main window's X and Y proportion inputs through its own path, with a short number format. The correlation rho goes through the shared transfer formatting, which is why the test compares kH1CorrRhoId with the panel's effect-size control text, while the marginals read back as "0.5" and "0.4". I want the marginals to go through the same writing step the other transferred values use. Padding the strings locally would only copy the format and could drift from it later. With the shared step, 0.5 and 0.4 come out as "0.5000000" and "0.4000000".

The same cleanup also touches the other effect-size forms. Their input-error messages now start with the field's label, and the one-proportion "unchanged" check uses a tolerance relative to the value, so those tests need updating too. In this test I pin down the exact transferred text of both marginals. The rho input must still match the panel's effect-size text, and no message dialog may appear.